The limiter's key map is meant to be bounded, but when most windows are still live it can keep growing well past that bound before it sweeps again. The map should never exceed its limit, even under a flood of distinct live keys. Callers also need a way to ask whether a key has used up its window without that question counting as an attempt, so authentication can refuse an exhausted key before doing the costly credential comparison.

Today Allow keeps buckets in a plain map. When a new key arrives and the size has reached sweep_at_, DropEndedLocked erases every ended window. It then sets the next threshold to the larger of kMaxBuckets and twice the surviving size. That keeps the per-request cost amortised, but with live keys the map can double past kMaxBuckets. Enforcing a hard bound on top of erase_if would mean scanning for the oldest bucket on every insert. Instead I'll keep the buckets in a list ordered by window start and look them up through an index of list iterators. A renewed window splices its bucket to the back. MakeRoomLocked can then pop ended buckets from the front and, if none have ended, drop the oldest live one, both in constant time per bucket.

A test should flood past kMaxBuckets after two keys have spent their windows, and assert Size never exceeds the bound. The oldest key, "first", should be dropped and admitted afresh. Exhausted must not count: it returns false for an unknown key and false while the count is below max. It turns true once Allow spends the last admission, and false again after the window ends. Core::Auth then needs per-key and per-org failure limiters: it checks Exhausted before Authenticate and calls Allow only on a 401.